The command-line house generation reads a building's grid of houses, then locks the building and reads the stored houses again, so the same data is read twice. Houses stored by someone else between the two reads are still found, but the extra read is wasted work. The command should lock the building before it reads anything, so what it counts, generates against or deletes is what is stored until it ends. The generation should then trust that grid without reading it again. The window keeps its current behaviour, and no number may end up doubled in a door.

Today HouseBatch::generate always treats the grid as possibly out of date. Rows that have a houseno go into a "shown" set, and rows with no key go into Existing. It then calls beginLocked on tc_ge_building, or begin when there is no building number, and readStored fetches the stored houses, merging in any the grid lacks. That is right for the window, which reads the grid when the building is chosen, long before the lock. The command target, though, can lock the building first and load the grid inside that unit of work. Then the grid already is the stored state, and reading it again under a lock we already hold does nothing useful.

I'll let the caller say when the grid was read, through an enum argument whose default is the old behaviour, so the window and other callers stay the same. I'm not detecting this from the transaction state alone, because an open transaction doesn't prove the grid was read inside it. The caller has to vouch for that. Even with UnderLock I only take the grid as it stands when there is a building number, m_sqlca.inTransaction() is true and the grid has no pending deletions. A pending delete means a stored row is missing from the grid while it is still in the database. If I trusted the grid then, the generator would put that number back and the door would hold it twice. When the grid is current, every row, keyed or not, goes into Existing, and neither the lock nor readStored runs, because the open unit already holds the lock. If any condition fails, the old path runs unchanged.

Other things have to change with it. HouseBatchTarget::load must take beginLocked before registering views and loading. If the lock fails it reports that and returns nullptr, and its comment should say the unit ends with the batch's save or rolls back when the target goes. runGenerateHouses passes UnderLock.

The test needs three cases on a building with three rows. In the locked case, 22 houses are generated and 25 are stored. When no unit is open and a 201室 is stored after the grid was read, the code must fall back and find it, giving 21 generated and still 25 stored. With a 602室 deletion pending, it must fall back as well, giving 22 generated and 24 stored, since the deletion reaches the database too. In every case the result is Done, the grid matches the stored count with nothing left modified, no transaction stays open, and a GROUP BY query finds no number held twice in a door.